The `s` command (make a self-extracting archive) is accepted but always fails with UNLHA_ERR_UNSUPPORTED. Users want it to build a self-extractor from an LZH archive. It should refuse damaged or missing archives with their proper error codes, so a broken archive never produces a self-extractor that fails later.

Today the error-code test pins `s ... "ok.lzh"` to UNLHA_ERR_UNSUPPORTED, because the command is a placeholder. I'm adding a real writer. It finds the stub installed beside the library, checks every header and that each entry's data is complete, then copies the stub and the archive into a new exe. UNLHA_ERR_UNSUPPORTED stays in the header, but its meaning narrows to `s` when the stub isn't installed. I'm adding UNLHA_ERR_EXISTS for an output file that already exists, because `s` never replaces one.

The old test case can't stay. Its result on ok.lzh would now depend on whether the stub is installed in the test environment and on leftover output files. So I replace it with two cases that are decided before any stub lookup or write, keeping the same option string. The first, junk.lzh, must report UNLHA_ERR_DAMAGED from the archive check. The second, a nonexistent missing.lzh, must report UNLHA_ERR_NO_ARCHIVE. That code is probably what the writer passes as the missing-file code when it opens the archive, since open maps ENOENT and ENOTDIR to the caller's code.